The end-key list ("Enter", "Tab", "Sel-define", "null") is described again and again across the COM and iButton pages. Each copy has its own bytes, indexes and custom-item constant. The pages should share one definition so the list and its bytes cannot drift apart between pages.

In this file, OnSelChangeEndFlag checks the selection against a local kEndFlagCustomItem, fixed at 2. It shows the custom end-flag label and edit only when that item is chosen and the transport is TransportHid. The same position is also hard-coded in the COM and iButton read and load code. Those files carry their own byte tables too, with Enter 0x58, Tab 0x2B, and 0x00 for both custom and null, plus their own if/else chains that map a byte back to an item. If the list order ever changes, every copy has to be found and edited by hand.

I'll move the list into one shared header that every page includes. It will give the custom index, the item count, and item↔byte lookups. Here I only drop the local constant and compare against the shared custom index. The HID check stays as it is. A test should pin down that Enter and Tab round-trip through their bytes, that 0x00 maps to null and not custom, and that unknown bytes map to the custom item.